The log test that checks interleaved repeats within the repeat window is cluttered. It uses a nested loop over three long, odd-looking strings such as "debug: (re)connecting" and spells out long expected lines. The same behaviour should be pinned with short, uniform messages so the test is easier to read and maintain.

The test currently sets the repeat window to 10 and runs three rounds of an inner loop over three literal strings. Each string goes through warn_msg("%s", text). The test then expects the three messages written once, followed by a "message repeated 2 times: [...]" line for each, in order. The texts add nothing to what is tested. The point is that three distinct records interleave and each keeps its own count. The parenthesised "(re)connecting" and the "debug:" prefix passed through a warn call only distract. I'll collapse this into one loop of nine calls, warn_msg("warn: %c", "abc"[i % 3]). That gives the same a, b, c interleaving three times over, with short, predictable texts.

The expectation keeps the same shape: three first occurrences, then three repeat lines naming warn: a, b and c, each with a count of 2. The check that log_due_ms() returns -1 afterwards stays, and the window is still reset to 0 inside the captured block. One edge to keep honest: the message now goes through a real format conversion rather than "%s". That is fine, because repeats are compared on the formatted text. The test should therefore still pin that records are keyed by their rendered content, not by the format string.